The SAC reader refuses any file whose IDEP says velocity (7) or displacement (6), and the miniSEED reader refuses StationXML channels whose input units are not an acceleration. Users holding velocity or displacement records have no way to import them, not even on purpose. The readers should accept these motions and record which quantity the series is and what stated it. Whether a non-acceleration series gets in should be decided once, by the shared channel checks, so that every format gives the same refusal and the same `--any-quantity` opt-in.

Today the SAC reader looks at `h.i[i_idep]` and keeps a local `quantity` string that only feeds an extra_json "quantity" entry. It accepts 8 as acceleration. It accepts 5 or undefined with a warning, treating the samples as acceleration. It throws on 7 or 6 with "a velocity/displacement, not an acceleration" and on anything else with "not an acceleration". So the reader makes the quantity policy itself, and every format ends up with its own wording. The mseed reader does the same through `acceleration_units`. The reader also calls `check_offset(d)` at the end, a helper in the shared waveform code that its own comment calls an interim measure until the shared channel checks take it over.

I want the readers to report facts and leave the decisions to the channel checks. For SAC, IDEP 8 sets `d.facts.quantity` to "acceleration", and IDEP 7 or 6 sets it to "velocity" or "displacement". For those three, `d.facts.quantity_source` becomes "IDEP n", so a refusal or the record can say where the quantity came from. The unknown and undefined cases keep their warning and leave `quantity` empty, so there is no source either. How the checks treat an empty quantity still needs a look, so that "taken as acceleration" holds. Any other IDEP is still an import error, now worded "not a motion (acceleration, velocity, displacement)". The local string and its extra_json entry go, because the quantity now lives in the facts and the record probably writes it from there. That is what the test's `record.json` "quantity" key suggests.

`check_offset` leaves this reader along with its definition and declaration in the waveform files. The mseed reader drops it too, and the offset check probably moves into the shared channel checks, which I need to confirm so that no format loses the warning. On the mseed side, `motion_of_units` maps the units to a quantity, and the reader throws only when the units are no motion at all. I also update the header comment: 7 and 6 are read but refused by the checks without `--any-quantity`, and 5 is read as acceleration with a warning.

The tests should pin down a few cases. A velocity SAC must fail by default with "the series is velocity (IDEP 7), not acceleration; --any-quantity imports it". The StationXML M/S case must fail with its InputUnits source and file:line. With `--any-quantity` (and `--units m/s` for SAC), both must import and write quantity "velocity" to `record.json`. The spectrum and other refusals must stay as they are.